When marlo-convert filters standard input to standard output, a failure comes back as a finished English sentence: "cannot read standard input: …", "standard input: …", or "cannot write standard output: …". The batch side is moving to reporting failures as structured facts: what was being done, to which path, and why. Those facts are turned into words in one place, so each program can say them in its own language. The stream filter should report its failures the same way, so that the wording of stream failures can also follow the user's language.

FilterStream now returns a std::string. It is empty on success and otherwise holds a message built on the spot. A read error from PieceReader is joined with strerror. An InputError from the pipeline gets "standard input: " and its what() in front. A short write is joined with strerror(errno). Each of these hard-codes English and the errno text. Meanwhile InputError now carries a Failure value, and FileError and the folder-walking code build Failure values that Describe turns into words. So the stream path is the one place still making its own sentences.

I'll change the return type to std::optional<Failure>, with nullopt on success. A read failure becomes kReadStream with kSystem, the standard-input path text and the errno that the reader hands back. A write failure becomes kWriteStream with kSystem and errno. I read errno inside the Failure initializer, after its path string is built from text::kStandardOutput, not in a separate step right after WriteFully fails. For InputError I take e.failure() rather than wrapping what(). That keeps the reason, offset and detail (kNotThisCode verdict, kInvalidUtf8 offset), and I replace its action and path with kReadStream and standard input. The pipeline leaves the path empty, so I have to fill it in. The path strings come from the shared user texts header, so I include it here. The warning line to stderr still has its own English prefix, and I leave it alone for now.

The caller in the command-line main has to change from checking a non-empty string to checking the optional, and print Describe(*failure). Tests should check three cases. A strict mismatch on stdin yields kReadStream with kNotThisCode and the detail. Bad UTF-8 keeps its offset. A closed output yields kWriteStream carrying the errno.